Today a file counts as signed whenever a valid-looking signature footer sits at its very end, even when the trailer has no bytes behind it, or when the footer's length reaches back into the trailer. The signature should be looked for only in the bytes that come after the trailer. A footer that overlaps the trailer should be reported as a damaged block, not as a signed file. The stub's signature line, the distributable reader and signing all need to agree on this.

At present the stub's `signature_text`, `read_distributable` and `sign_file` each call `find_signature_block` with only the file length. That function looks at the end of the file with no idea where the trailer is. So a file with no trailing bytes can still be reported as signed, and a footer whose offset lands before `logical_end` is accepted. The trailer information is already in hand at every call site, so I will add a wrapper that takes the `TrailerInfo`. It returns kNone when `trailing_count` is zero. Otherwise it delegates, and it downgrades any found or malformed block whose offset is below `logical_end` to kMalformed with the problem "it reaches into the trailer". Read errors still return -1.

Wrapping `find_signature_block`, rather than changing its signature, keeps the raw scanner and its tests as they are. The header then needs to include the trailer header. The tests should cover three cases against one file made of body plus block. A block right behind the trailer is found. No trailing bytes gives kNone. A trailer that ends one byte into the block gives kMalformed with exactly that problem text.